The idle benchmark sets up its private registry by hand, while the other benchmarks and the test runner each carry their own copy of that setup. The copies have drifted. This one does not bring over the machine's cryptography settings. It deletes its key without first closing the handle. It cleans up only on the normal path, so an early return leaves a key behind under HKEY_CURRENT_USER. Its mail key path also comes from a different constant than the tests use. The idle benchmark should isolate and clean up the registry exactly as the tests do, whichever way it exits.

Today bench_idle builds its own isolated registry. IsolateRegistry creates Software\PennarkBench\<pid> under HKEY_CURRENT_USER, overrides HKEY_LOCAL_MACHINE with it, and calls std::exit(2) on failure. RemoveRegistry drops the override and deletes the tree, but it never closes the key it opened. Nothing calls RemoveRegistry except the very end of main, so any earlier return leaves the key in place. An early return would be a PostvaneStart failure, for example. SetText writes through Postvane::kMailKeyPath and ignores every error. The shared bench header already has a class that does this better, because it also copies Software\Microsoft\Cryptography so that the protected password works. The test runner's main has a third hand-rolled version of the same thing.

I don't want to patch bench_idle's helpers in place. That would only add a fourth variant. Instead I'm moving a single private-registry object into the test support code. Its constructor takes a base key name and builds a unique name from the process id, the tick count and a counter. It copies the cryptography tree, performs the override, and reports the result through Isolated(). Its destructor undoes only what actually succeeded: it removes the override only if the override took, and closes and deletes the key only if the key exists. The bench header then includes the test support header and presumably exposes that class in the bench namespace. In bench_idle I declare one at the top of main and check Isolated(). On failure I return 2 with the same message as before, instead of calling exit. The manual RemoveRegistry call goes away because the destructor handles cleanup on every return path. The mail value goes through testing_support::SetRegText with testing_support::kMailKey. The register functions there take std::string paths now, so class keys can be composed. I should confirm that kMailKey names the same path as Postvane::kMailKeyPath, or the service won't find OutboxDir.

One behaviour difference: SetRegText throws if it cannot create the key, where SetText failed silently. An uncaught throw in main would skip the destructor. That is acceptable because the override has just succeeded, so the create should not fail. The other benchmark and the test main move to the same class, and the test main passes registry.Key() to FreshConfiguration and registry.Root() to SetRegistryRootForMain.

To check, I'll run bench_idle normally and verify that no key remains under Software\PennarkBench afterwards. I'll also force an early exit, for example a failing start, and confirm the key is gone in that case too. Finally, the service has to pick up the temporary outbox directory, which shows that the mail key path matches.